Several playgraph tests are being dropped from the suite: the insert-after, split-with-self-loop, field-reload, id, movie-duration and description tests. That leaves some shared test helpers unused, and dead helpers clutter the test support header. I want the helpers trimmed to what the remaining tests actually use, and nothing else should change.

Two of the shared test header's helpers matter here. The only caller of nextOf I know of is the split test that adds a self loop on A, and that test is going away. segOf's callers shown here are going away too: the MutablePlaygraph test calls it to set a segment's transitionType, and the split test calls it to change defaultNext. Still, segOf stays, and only nextOf goes. The doc comment now mentions "next" too, so I'll rewrite it to describe segOf alone and keep the note that it returns the live nested dictionary, so edits show in the parent.

In the insertion test file, hasSegment loses its only caller, so it goes as well. Before deleting nextOf I still need to search the whole project for other callers. The check is then simply that the remaining tests build and pass.